Several end-to-end test files each carry their own copies of the same setup and logging helpers. These are the 9600-baud config, the connect-then-quiet routine, the write-log formatter and the request describer, plus the message strings the operator sees. The copies already differ, for example in whether the notice list is cleared. Each suite should start from one identical, well-defined state, and a fix made once should reach all of them.

Right now the thermocouple/RTD file and the current-output file each define the failure strings (kNotConnected, kReadFailure, kWriteFailure), at9600, prepare and writes inside an anonymous namespace. The parameters suite has quietInParameterMode instead, which waits with an elapsed-timer loop, stops the poll, clears the requests and also clears s.notices. The tables/baud suite has quiet(). Both of those keep their own describe. prepare in the calibration files never clears notices, so a leftover notice from connecting could leak into an assertion. I'll move one copy of all of these into a shared header in namespace e2e, marked inline so each test executable can include it without clashing definitions. Each file will then pull it in with using namespace e2e.

The shared prepare keeps the mode-0 case, which skips the work-mode switch and so covers quiet(). For mode 1 it covers quietInParameterMode. Unlike quietInParameterMode, it also checks idle a second time after stopping the poll, and it now clears notices as well. The parameters and tables callers become prepare(s, 1) and prepare(s, 0). describe moves into the header too. In this file I only drop the local copies and keep writesTouching, which is specific to it. No new test is needed. The existing suites should still pass with the unified helper, and with notices now cleared, any assertion that counted on an earlier notice will fail and show itself.